The results window says nothing about the sea a run met along the way. A user who routes with a current or wave forecast cannot see, step by step, what current and wave height the boat met. For each step, the window should show the step's start time and position, the current there and the wave height.

A RunSummary already carries what is needed. Each IsochronePoint of the route has its parent time and position, plus currentDir and currentSpeed. waveHeights holds a height per step when a wave forecast was used. Only the totals from waveHeightTotals reach the results today. I'll put a plain data builder next to resultsTable. It returns titles and rows of strings, so the Qt window just fills a table and the formatting can be tested without a GUI. Titles go through the TextProvider with new text numbers. The wave title reuses 673.

Edge cases: a step with no current (speed not above zero) shows "-". With no wave forecast, waveHeights is empty and there is no wave column at all. A NaN height, or a step past the end of the vector, shows "-". The current is shown as degrees and knots, converted from m/s. Tests should pin the current text, the "-" cases, when the wave column appears and its title, and that rounding gives "3.0 m". The results window also has to add a steps table that stays hidden for a run with neither current nor waves.